The main window's source has grown too large to work in. Every menu is built in one long function with throwaway helpers inside it, and the code that opens a project in a run window is mixed in with everything else. The run also still starts from a bare project path, so it reads the project again instead of using the lists the opening rules already checked and the run window shows. I want the menus and the project-window handling split into smaller, separately readable parts. A run or preview should work from what was opened, and the main window should keep no leftover entry points nobody uses. Menus, shortcuts and behaviour must stay the same.

Today `BuildMenus` builds the whole menu bar in one body: Project, Options and its submenus, Log, Extra, Help and the popup. Two local lambdas do the repeated work. `item` adds an action, sets an optional shortcut and connects it through `Guarded` so a failure shows in a box. `statusOnOpen` sets the status text on `aboutToShow`. The opening side is also loose. `OpenRunOutcome` carries the source items, destination paths and project path as separate fields, and the runner's `run` and `DryRun` take a path and start over from it.

I'm turning the two lambdas into members, `MenuItem` and `StatusOnOpen`, with the same signature and default empty shortcut. The body then splits into one builder per menu group in its own source file. A member keeps the handler pointer type and the guarded connection exactly as they are, and each builder can use it. That beats copying the lambdas into every piece. For the project windows I'm adding `RunInWindow` and `PreviewInWindow`, which take the request the opening produced. That matches the runner's new `run(const RunRequest&)` and `DryRun(const RunRequest&, RunPlan*)`. `RunInWindow` returns whether the run asks the program to end, so `openrunform` can act on it. `RunStart` is only forward-declared here. The file-local `Q` helper, `kRepeatPressWithinMs` and `WindowCount` leave the main source and probably move to where their users now live. `WindowCount` must still drop the count when `exec` throws.

Two public members go. `LastRunOutcome`, the accessor for `lastRunOutcome_`, and `Default1Click`. I still need to check every caller, tests included, and make sure nothing connects `Default1Click` before deleting them. If a test read the last outcome, it should read it from the runner or from the value `RunInWindow` hands back instead.

Tests should pin down that each menu keeps its caption and shortcut (Ctrl+N, Ctrl+B, Ctrl+Alt+B among them). A thrown handler must still end in an error box, not escape, and opening a menu must still set its status text. A run or preview started from a run window should use the window's source and destination lists, not a reread of the file. The end-program flag should come back from a run that requests it.